When a write inside nested transaction guards fails because the disk is full, the engine ends the whole transaction, but our database wrapper carries on as if it were still open. Later statements from a caller that keeps going are stored one by one, outside any transaction. Commits also lose the original reason. Until the outermost guard closes, further writes should be refused with the original error text, and reads should keep working.

Today noteFault only sorts the error code into categories, and mayWrite only checks that a file is open and that the file is not read-only. SQLite may roll back the whole transaction on SQLITE_FULL and similar errors. After that the connection is back in autocommit mode while m_notificationLevels still lists open guards. Every following exec then runs on its own and is committed at once. That breaks the atomicity the guards promise, and the later savepoint releases probably fail with misleading messages such as "no such savepoint". I want to record the loss at the moment it happens. When noteFault runs while guards are open and sqlite3_get_autocommit reports true, I keep the first message in m_transactionLoss. mayWrite then refuses and puts that text back into m_errorText, so every later write and commit reports the disk-full reason.

The marker has to be cleared in open, in close, and when the outermost notification level closes. An inner level closing must not clear it. Checking autocommit in noteFault is better than checking it in every write, because it records the cause of the loss as well as the fact. For the test I plan a file capped with max_page_count, nested guards, a large blob insert, and checks that later inserts and commits fail with "database or disk is full", that a new guard is inactive, that reading still works, that only the first row survives, and that writing works again once the guards are closed.